The set of whitespace characters " \t\n\r\f\v" is spelled out by hand wherever code checks for a blank string or trims one, for example the thread source check and the CODEX_SQLITE_HOME handling. Blankness and trimming should be decided in one shared place, so these callers cannot drift apart on which characters count as whitespace.

In read_thread_rows, the source column is optional. A missing value, or one made only of characters from " \t\n\r\f\v", is treated as blank and becomes "cli". The test calls find_first_not_of with that literal inline. The sqlite home resolver repeats the same literal twice to trim CODEX_SQLITE_HOME. I am moving the character set behind shared helpers in base/text.h. Here that means is_blank, and in the resolver trim_white_space, which returns a string_view that the caller checks for emptiness. I keep is_blank as a plain predicate and do not trim and then test for empty, because a predicate reads more directly at this call site and needs no intermediate view.

The behaviour must not change. An absent source and an empty source are both still blank. A source made of tabs or newlines becomes "cli". A non-blank source that has spaces around it is kept verbatim, not trimmed. Tests should pin exactly these cases, and is_blank should agree with trim_white_space on the same set of characters.